When an uninstall cannot delete one of the working files it removes last (the record folder's lock file, the run's journal, or the run's unfinished-mark in the gallery), the error line names the record folder and reports the folder's "Directory not empty". That hides the real cause. The line should instead name the file that stayed, with the system's actual reason (for example "Input/output error"). The unfinished-mark should also be handled like the others, so that a rerun finishes the uninstall and leaves no mark behind.

The test for an uninstall that cannot finish its folder runs over three injected faults: unlinkat failing on the lock, unlinkat failing on the journal, and rmdir failing on the Uninstall folder. In every case it only expects the error to contain the Uninstall folder's path followed by " cannot be deleted: ", whatever the reason. So when the lock or journal stays, the user sees the folder blamed, probably with ENOTEMPTY, and not the file that actually failed. The mark file .curatrix-run-unfinished in the gallery is not covered at all. Probably the cleanup code ignores or swallows the unlink error and only reports the later rmdir failure.

I want the failure reported where it happens. The error line should carry the failing file's path and the errno text from that call, and the folder removal should not cover it up with a second, less useful message. I can't just relax the message check, because the point of the change is to pin down which path is named. I also have to check that a failed delete of the run mark still makes the exit code 1, and that the next /uninstall removes it.

I'll restructure the test loop to iterate over paths: records/.curatrix-lock, records/.curatrix-journal, gallery/.curatrix-run-unfinished, and records itself. For each one the call is rmdir when the path is the folder and unlinkat otherwise, and the rule is anchored with "$" on the full path. Each case asserts that the fault log is not empty, that the exit code is 1, and that the error contains "<path> cannot be deleted: Input/output error". It also asserts that the manifest is still registered after the failed run. After a clean rerun it checks that the manifest is gone, the records folder is gone, imsmanifest.xml is gone and the unfinished-mark no longer exists. The cleanup code in other files still needs checking so that it matches this test.